Several benchmark files each carry their own copy of the same frame-producing thread class. Two of them also repeat the same GStreamer command building and the same timing loop. These copies are identical and have to be kept in step by hand. The benchmarks should share one implementation so that a fix or a tweak lands everywhere at once.

In this file, CSource is a CQnThreadHandler that spins while toMake is zero or less. Otherwise it allocates a CDib, calls Create24Bits with the file's kWidth and kHeight, and pushes the frame with out->Add. It decrements toMake on success and deletes the frame on failure. The hop-latency benchmark has a verbatim copy. The frame size is the only thing tied to the file, and it comes from file-level constants. So the shared class needs the width and height passed in, and Rig builds it as CFrameSource source{kWidth, kHeight}.

I am moving it into a shared frame_flow.h rather than keeping per-file subclasses, because nothing in the body differs between the files. Rig probably still sets source.out and source.toMake, so the shared class has to keep those public member names and the same Add-or-delete behaviour. A check should confirm the benchmark still produces exactly kFramesPerIteration frames per iteration at 640×480, if the file's kWidth is still 640. Other users of CSource still need a look.